Index packages and backup table files are both line-based text that other tools often write, but the two readers disagree on what a line is. A backup table file is split only on LF. A lone CR does not end a line, and a Ctrl-Z at the end or a UTF-8 byte-order mark at the start is not handled the way the index reader handles them. I want one set of line rules for both: CR, LF or CRLF endings, a trailing Ctrl-Z and trailing empty lines dropped, and a byte-order mark honoured. Refusals should name the file and the line number.

Today `Ler` does all of the line handling inline. It reads the file in blocks and skips an EF BB BF mark at the start. It counts lines so that CR, LF and CRLF each end one line, and it refuses any line longer than `limites.Linha` with 1200, giving the file name and line number. It notes whether any byte is past ASCII, and if the file began with the mark and has such bytes it refuses with 1201. It holds back trailing CR, LF and Ctrl-Z bytes in `pendente`, so only what comes before them reaches `divisor.Acrescentar`. A file that grows past `limites.Tamanho` while being read gets 1199, and a read error gets 0151.

The backup walker, `TPercursoTabela::Percorrer`, knows none of this. It splits on LF, trims one CR, decodes each slice and moves on. A file saved with bare CR line ends becomes one huge line. A Ctrl-Z after the last line becomes a line that is not an INSERT. A mark at the start is glued to the first statement. Patching the walker with a second copy of the same loop would let the two drift apart again. So I'm pulling the rules out into one line-rule object that wraps a divisor, plus one reader routine that feeds it a file. The index reader and the backup walker then both use that.

In `Ler` the body shrinks to three steps. I reserve the size, build the rule over `divisor` with `limites.Linha`, and read with `limites.Tamanho`. If the read fails, a file error still maps to 0151, and anything else is the file growing past the limit, 1199, with the same message. After reading, `Concluir` reports whether the rule refused. A long line keeps 1200 and a mark with accents keeps 1201. The text now comes from the rule's `Motivo(nome)`, so the wording lives in one place. The `FimOuCtrlZ` helper goes away with the loop, and the empty-file check (1194) stays as it is.

The backup side needs a different policy on the mark. Backup files may hold Latin-1, so refusing the whole file for any high byte after a mark would be wrong. Instead the rule runs in a per-line UTF-8 mode. `DecodificarArquivoTabela` gains an out flag saying it fell back to Latin-1, and the walker refuses that line when the mark was seen. The walker becomes a callback on the divisor, keeping its own error and line number. A long line there reports the rule's reason with the backup's limit suffix.

A few edge cases need care. A Ctrl-Z is dropped only at the very end, while a Ctrl-Z between lines stays part of its line and should be refused as not an insert. A CR at the end of one block followed by an LF at the start of the next must count as one line end. Trailing empty lines must not become statements. The mark with plain ASCII text afterward must be accepted.

Tests should pin each of these on both paths. For index import, a long line should report "DIAUTIL, linha 1: mais de 65536 caracteres", and a mark before accents should give the 1201 text. A Ctrl-Z in the middle should fail at line 2. CR-only endings, LF endings, a missing final line end, trailing empty lines, a final Ctrl-Z and a mark before ASCII text should all import the same five lines. The control file with a mark and a Ctrl-Z should still match. For backup, the same cases apply, plus a mark before Latin-1 text being refused at line 1 and a mark before UTF-8 text being restored.